quorvel-sheet's --format json sends its document to standard output. If the blocks output name or the labels name is also "-", both streams land on standard output and the result is garbage. That combination should be refused with a clear message. A --format value other than text or json should also get a clear complaint.

options_problem already checks option combinations before any work is done. It refuses colours by C64 colour without --background, and multicolour registers in hires mode. Nothing stops json format together with "-" for options.outname or options.labels, so the JSON document and the blocks or labels would interleave on stdout. I'll loop over both names and, when options.format is companion::Format::json and either equals "-", return a Problem. The message should say why and what to do: give a file's name for the blocks and the labels, not -. Checking here, rather than failing at write time, rejects the command before the picture is read. It also keeps every message in one place that the WhatIsWrongIsSaid table can cover.

An unset labels name should not compare equal to "-", so it won't trip the check. That still needs a look. The new check runs after the hires check, so an earlier problem is reported first. The test should use the exact message for "--format json a -". It should also pin down "--format takes text or json" for "--format xml a b". I still need to confirm where that rejection of unknown formats is produced.